Gathering a bounded streamed reply body is slow and wasteful. A caller such as the media proxy reads piece by piece and appends each piece to its own string, so every byte is copied. The client's small unread-body buffer also pauses and resumes the socket many times on the way to a few megabytes. Callers want to receive a body up to a size in one call, ideally straight into a buffer they keep between replies, with no copy and no needless pauses. A short or broken body must still fail.

Today the curl stream's read swaps the transfer's unread body into the caller's chunk. If the network thread has paused on a full buffer and no resume has been asked yet, it marks resume_asked, unlocks and calls engine_->resume. A caller that wants N bytes has to loop over read and append each chunk. That costs a copy per chunk and a wake-up per chunk, and the socket stalls at kStreamBufferLimit until the reader comes back.

I will add a virtual read_into on BodyStream whose base version loops over read, so other streams keep working. The curl stream overrides it. It sets reader_wants so that the network thread can wake the reader only once enough has come, then waits on the condition variable. The wait ends when body plus unread bytes reach at_least, when the transfer is done, or when it is paused with no resume asked yet. Without that last case the reader and a paused transfer would wait on each other. Into an empty body I swap, so the unread string (the request's body_room at first) comes back without a copy; otherwise I append. At done, still short of at_least, I return the recorded error, or false. I pull the resume logic into a helper that takes the lock and leaves it locked again, for use inside the loop; read uses it too.

Elsewhere, Transfer gets stream_limit and reader_wants, and the request needs body_room and stream_buffer_bytes; the network side honouring these still needs a look. Tests should check three things. A broken body fails through read_into. A 3 MiB body gathered to 2 MiB keeps the right prefix, both across the default pauses and in the given room with the same data pointer. Reading past the end yields the whole body and false, and read then reports the end.